A rider who has been connected for longer than the handshake allowance is dropped with "handshake timed out" as soon as a new race begins. This happens to anyone who waited through a long warm-up for other riders to arrive. They acknowledge the restart correctly, then get disconnected instead of riding the next race. The handshake time limit should count from the start of each race's handshake, not from when the rider first made contact. That way riders who are already present carry over into every new race. A regression test should cover this.

Each Rider records `joined` when `contact` accepts it, and `server_tick` compares against it. Any rider whose step is below RS_RACING, other than RS_RESTART, is removed once `now - joined` exceeds HANDSHAKE_SECONDS. That works for a fresh arrival. But when the server restarts, the rider moves to RS_RESTART, and a valid PKT_RESTART_ACK carrying the current `race_id` moves it back to RS_TRACK to do the track handshake again. At that point the tick measures against the original contact time. A rider who has been around longer than HANDSHAKE_SECONDS fails the check on the very next tick after acking, even though its new handshake has only just begun.

The timestamp has to mean "when the current handshake started", so I'll rename it to `handshake_at` and set it in two places. `contact` sets it as before, and the PKT_RESTART_ACK branch sets it to `now` right before `handshake_send`. I could instead exempt riders that came through a restart from the timeout. That would let a rider stuck in RS_TRACK after a restart hang on for as long as it keeps sending something. It would only be caught by the SILENT_SECONDS check, which tests time since the last datagram, not handshake progress. Keeping one clock and resetting it keeps the same limit for every handshake. The rename also guards against someone later reading the field as a join time. I still need to search the project for any other readers of `joined`, such as logging or status output, that expect the original contact time.

Some edge cases. The reset happens only inside the existing guard: step is RS_RESTART, the length is at least 13, and the race id matches. A stale or duplicate ack therefore does not extend anyone's allowance. RS_RESTART itself stays exempt from the handshake timeout, so a rider waiting to ack is still covered only by the silence check. A brand-new rider's behaviour does not change.

The test needs a rider that has been present well past the handshake limit before a restart. I'll add a helper that walks a rider from contact through PKT_CLIENT_INFO, PKT_TRACK_ACK and PKT_READY and returns its slot and cookie. With `min_riders` set to 2, the first rider keeps sending PKT_READY each second while the warm-up waits 40 s. Then the second rider walks in at 40. The test finds the PKT_RESTART_ACK sent to the first rider, acks it with the new race id, and ticks again. It checks that `server_rider` for that slot is still non-null and that no PKT_DISCONNECT went to its address.